The sound player holds its output device open for the whole life of the program, and its device thread wakes every 20 ms even when nothing is playing. An idle program therefore keeps costing CPU wakeups and keeps the system's sound sink from suspending. Once nothing has sounded for a short while (configurable, about half a second by default), the device should be released, and the thread should stop waking until it is asked to do something. The next play must open the device again and be heard from its first buffer. Mixing a steadily playing sound should also cost less per frame.

Today the device thread in deviceThreadMain always waits with wait_for and a 20 ms timeout, so it wakes constantly. serviceDevice only ever opens or reopens the device: when rate is non-zero and equals wanted it returns, and nothing ever closes a device that is working. The mixer in mixVoice decides the sample width, the channel count and the ramp state again for every frame, even for a voice with no fade-in and no fade-outs.

For closing, I add closeWhenIdle and call it from serviceDevice only when a device is open and no open has been requested. Under m_mutex it checks m_playing, m_fading and m_drainUntil. If any of them shows activity, it refreshes m_activeAt and keeps the device. A fade-out still in progress therefore also keeps the device open, so a stop never cuts off its ramp. If nothing is active but less than the idle hold has passed since m_activeAt, it also keeps the device. Otherwise it stores 0 into m_deviceRate while still holding the lock, so any play after that point sees no device and asks for a new open. It calls m_device->close() after releasing the lock, probably because close waits for the callback, and the callback takes m_mutex. A successful open sets m_activeAt to now, so a fresh device is not closed on the first service pass after it opens. The hold itself becomes an option, idleHold, because closing the moment the sound stops would make the device open and close repeatedly between short plays.

For the sleeping, serviceDevice sets m_needsPolling to rate != 0 || looping. An open device still needs the 20 ms watch for loss. An endless sound without a device still needs its retries. In every other case the thread waits without a timeout on the same m_quit || m_tryOpen predicate. That only works if every play and every quit sets those flags and notifies m_requestChanged. I still need to confirm that playSound goes through requestDevice in a way that sets m_tryOpen even when the device is closed. A successful open sets m_needsPolling to true directly, so the first wait after an open uses the timeout. The comment on the early return changes, since the retry case for endless sound is now explained where m_needsPolling is set.

A closed device is not a lost one. It must not be reported as a failure, and hasOutput should stay true. The class comment in the header also has to stop saying the device runs for the player's life.

For mixing, I add a fast path in mixVoice for the case voice.fadeIn == 0 and no fadeOuts. It adds whole runs up to the end of the data through addFrames, which picks one of four instantiations of the addRun template. For a looping voice it wraps position back to 0 when it reaches the end. For a once-sound it returns the frame count reached so far. The conversions are the same as before: 16-bit values divided by 32768, unsigned 8-bit values offset by 128 and divided by 128, and a mono sample copied to both channels. The per-frame path stays as it is for ramps.

The tests should pin down several things. A sounding loop keeps the device open past the hold. After a stop, the device stays open while the fade-out is still to be rendered. Once the fade has been rendered, the device is still open one millisecond before the hold expires and closed at the hold. After closing, deviceRate reads 0 and hasOutput stays true. The next play causes exactly one new open, and that device plays full-level samples within its first buffer. For the mixer, the fast path should produce the same output as the old path for each of the four format combinations, including when a loop wraps in the middle of a buffer.